Files and folders are accepted today as long as they are owned by the current account (its user or its owner group) and pass the type and hard-link checks. Who else may write to them is never considered, so a file we own can still be changed, deleted or taken over by other accounts and be accepted anyway. The check should also reject a file or folder whose permissions let any account besides ours, the system or the administrators write to it. It should report a clear reason, distinct from the ownership message, so users can see why and fix the permissions.

Right now `Untrusted` reads the file information, rejects a kind mismatch and regular files with more than one link, then asks `GetSecurityInfo` for the owner only. It compares that owner with `account.User()` and `account.Owner()` from `ThisAccount` and returns "owned by another account" or null. The owner is only half of the picture. The access list decides who can actually write. A file we own can carry an entry granting Everyone or Users write or delete rights, and we would still trust its contents.

I want to ask `GetSecurityInfo` for the DACL in the same call, alongside the owner. Then I walk its entries. A null DACL means no restriction at all, so it counts as others being able to write. For each plain access-allowed entry whose mask touches any writing right, I check the SID. The writing rights are write and append data, write EA and attributes, delete child, delete, WRITE_DAC, WRITE_OWNER, and the generic write and all bits. The SID is acceptable only if it is the account's user or owner, LocalSystem, the built-in Administrators, or the CREATOR OWNER and OWNER RIGHTS placeholders. The system and administrators can write anyway, so listing them changes nothing about who can write. If `GetAce` fails, I treat the list as not trustworthy rather than guessing. The ownership check runs first, so "owned by another account" keeps precedence and the new reason "others may write it" shows up only for files we own.

The code suggests another route. The security descriptor the file already builds gives the account alone full access, and I could simply reapply it. But this function only judges what it is given. Quietly changing permissions on something it is about to reject, or on a folder the user set up deliberately, is not its job. Computing effective rights per principal is another option, but it needs a list of principals to ask about, and scanning the entries answers the real question directly.

One ordering detail: `dacl` points into `descriptor`, so the decision must be made before `LocalFree`. That is why I compute `why` first and free afterwards. The failure message for `GetSecurityInfo` stays "its owner cannot be read" even though it now also covers the DACL. Entries inherited from a parent folder count too. Existing files in a location where, say, Users hold modify rights will probably start being rejected. I need to look at the callers that create files and folders, to make sure they apply the account-only descriptor and don't leave inheritance open.

Tests should pin down each of these behaviours:
- A file with only the user, SYSTEM and Administrators allowed is accepted.
- Adding an Everyone write entry gives "others may write it".
- An Everyone read-only entry is still accepted.
- A null DACL is rejected.
- A file owned by another account still reports the ownership reason, even when its DACL is also open.
- Folders behave the same way for delete-child rights.